Keyboard, wheel and pointer input in the main window needs to behave the way a picture viewer should. The picture screen has to get first refusal on keys before the menu commands claim them, so keys like F11 or the arrows can mean something to the picture. Keys that piled up while the screen was still moving to another picture should be thrown away, not replayed. The wheel should turn the picture unless the pointer is over the selection view. The automatic selection view should appear when the pointer reaches the left edge, and the hidden pointer should come back as soon as it moves. The main window also needs the format registry. All of this should be covered by tests.

Today the main window is built from the settings, the reader, the picture extensions and the start requests. Both the program's startup and the test fixture's openWindow build it that way. The picture screen needs format information that the window does not yet receive. So the constructor takes the FormatRegistry as well, between the extensions and the requests. runMainWindow passes session.formats, and the fixture keeps a FormatRegistry member so every test window is built the same way.

The main problem is the order in which input is looked up. Qt resolves command shortcuts before the focused widget sees a key. A picture screen that wants Right or F11 therefore probably loses them to the commands. I want the current screen asked first, through its handleKey, and the commands to act only when the screen declines. Only the standard picture screen should be asked. A focused QLineEdit must keep its own keys. A bare modifier such as Shift is not a key and should not be offered at all.

Navigation can block, and keys that queue up meanwhile arrive all at once. Replaying them would skip pictures the user never meant to skip. The event timestamp is the natural way to spot them. A key that carries the same time as the key that caused the navigation waited in the queue, and it is dropped: it goes neither to the screen nor to the commands. A key with a later time is handled normally. It is simpler to compare against the last handled key's timestamp than to measure wall-clock time inside the handler, and it keeps the tests deterministic.

Pointer input needs the same care. The wheel over the picture area should go to the screen's handleWheel. Over the selection view the wheel scrolls that view, and on any other screen it does nothing to the picture. With AutoSelectionView on, moving the pointer near the left edge shows the selection view. It stays visible while the pointer is over it and hides once the pointer is clearly to its right. It must stay hidden in picture-only mode, and also when the open folder is empty, since there is nothing to select. startMouseHideTimer should set a blank override cursor when it fires, and any pointer movement should restore the normal one.

To test this without a real picture screen, I give the window a recording screen through a maker that is set before the window opens. That is why openWindow gets a prepare callback that runs before open(). The recording screen takes the keys it is told to take, records every key it is offered, counts wheel turns, and owns a line edit for the focus case. The window has to be active before key focus means anything, so a helper waits for isActiveWindow within a bounded loop. Keys go to QApplication::focusWidget with explicit timestamps. Mouse and wheel events go to windowHandle(), so the whole dispatch path runs as it does with a real window system.

The tests check the following. When the screen takes F11, picture-only mode does not turn on. When the screen declines F11, the command does turn it on. Shift adds nothing to the offered keys. The edit box and the settings screen leave the offered count unchanged. Keys with the same timestamp are dropped and a later one gets through. The wheel count changes only outside the selection view and only on the picture screen. The selection view follows the pointer, except in picture-only mode and in an empty folder. The override cursor appears as a blank cursor and is cleared after a pointer move.